Two annoyances in how Kelvara starts up. First, when it runs without a window (scheduled reports, maintenance commands run from cron or a service), Qt prints warnings that mean nothing to whoever reads the output afterwards. These are a notice that XDG_RUNTIME_DIR is missing and notices that a font lacks OpenType support for a script. The warnings end up in the journal or in cron's mail and look like faults. Second, the windowed program has no icon of its own, and the desktop cannot match its panel button to the program's desktop entry. Both should be fixed.

Today createApplication builds a QApplication for the Run and RunSample modes. For Report it sets up a paint engine without a screen, and for the other modes a plain core application. Qt's default message handler stays in place for all of them, so every warning goes to stderr. In a run without a window that output is read later by someone else, in the journal or in cron's mail. A notice about a runtime folder the run never uses, or about a font that is missing tables for a script whose text gets drawn with another font anyway, only looks like a failure.

I'll install a message handler only when the mode is neither Run nor RunSample, so the windowed program keeps its normal output. The handler drops a message only when it is a QtWarningMsg and it matches one of the two known texts. It checks for a prefix of "QStandardPaths: XDG_RUNTIME_DIR", and for "OpenType support missing" after trimming, because that notice can carry leading whitespace. Everything else is passed to the handler that qInstallMessageHandler returns, so other warnings, errors and debug output still show. I'd rather match these narrow texts than raise the logging threshold: a broad filter would also hide real warnings from a report run.

For the icon, I'll add a setProgramIcon step after the QApplication is built in the windowed modes. It loads the icon in several sizes from the resources at :/icons/kelvara-N.png, sets it as the window icon, and sets the desktop file name to "kelvara" so the panel can find the program's entry. The PNGs have to be in the resource file, and the class declaration needs the new member; both still need a look. A test should check that the frame's windows carry the program's icon.